The "could not open file" alert in the opened-file intake view is tested only for closing with OK and with Escape. Return and Enter are expected to press its OK button too, but nothing checks this. That matters now that the game keys are being held back while a modal is up.

The test CouldNotOpenFileAlertClosesWithOKAndWithEscape opens an empty file, waits for couldNotOpenFileAlert, and closes it with OK and then with Escape. Each time it checks that the intake no longer shows an error. The key registry is being reworked so that, while a modal dialog is open, every bare key belongs to the dialog. Return is a key the application could plausibly claim, and so is the keypad Enter. So I want proof that both still reach the alert's default button and do not get swallowed.

I extend the same test rather than write a new one, since the helpers are already there. I loop over Qt::Key_Return and Qt::Key_Enter. For each one I write a separate empty file, named by the key so a repeat open is not mistaken for the same file. I open it, wait for the alert, and re-activate the window, because the earlier Escape may have left focus elsewhere. Then I click the key and assert that the alert is gone and that showsError is false. I stream the key value into the failure message so I can tell which key failed.